The label screen forgets the user's choice. Every time it opens it goes back to the first Pimaco sheet and its default measurements. Anyone who prints on a different sheet, or who has fine-tuned the margins and pitches, has to set everything up again each time. The screen should reopen with the sheet and measurements last used for a successful print, and fall back to the first sheet when nothing has been printed yet.

Right now `Form_Load` fills the `kLabelSheet` combo from `labelSheetNames()`, forces `currentIndex` to 0 and calls `showLabelLayout(labelSheets().front())`. Nothing is ever persisted, so the typed layout in `writeLabels` is lost when the screen closes. I'll move that setup into a member of the screen that reads a stored `LabelLayout` from `context_.store`. The reading and writing belong in a small label-settings module that still needs writing: an optional-returning read and a save. The screen falls back to `labelSheets().front()` when the read gives nothing. I'll show the stored layout itself, not the preset looked up by name, so hand-edited margins and pitches come back too.

The stored name may not match any entry in `labelSheetNames()`, for example a renamed preset or a typed custom layout. In that case I'll select the last entry, which is probably the custom/manual one, and still show the stored measurements. I'll save only when `labelWriter_` reports success, so a cancelled or failed export does not overwrite good settings. A successful test page saves too, which seems right because it uses the same layout. Tests should cover four things: no stored settings selects index 0 with the first sheet; a successful write followed by a reload restores the name and measurements; a failed write leaves the store unchanged; an unknown name selects the last index.